The FTP planner does not cope with a problem that leaves a fluent without an initial value when the search actually uses it. One example is the robots ANML fixture, where visited(l2) has no starting value. The search expects every fluent it reads or writes to have a value from the start, and on such problems it misbehaves instead of saying what is wrong. It should refuse them before searching, with an InternalError of the form "Found a fluent without an initial value: " followed by the first unset fluent. A declared fluent that nothing uses must stay harmless. Any failure while building the initial state should also stop leaking that state.

Today initial_state allocates a SearchState with a raw new. It evaluates the problem's statements into that state through ExpressionEvaluator, checks the conditions that hold at zero, and pins the remaining timed events. Only one failure path frees the state: the explicit delete when a condition at zero fails its check. If anything throws in between, for example evaluating a double initialization, the state leaks. Nothing verifies that the fluents the search will touch have slots in fluent_index, so an unset fluent only shows up later, in some less direct way.

I will check up front. I walk every event in the EventTables: global_start_events, global_end_events, the start event of each entry in action_start_end, and all action_events. I also walk each action's duration_constraints. For each, I collect the fluent references with ExpressionFreeVars, through tables->get_fluents for events and directly for constraints. Any fluent reference missing from fluent_index is refused. I thought about checking lazily inside the evaluator when a lookup misses. That would fire mid-search, only on the branches that happen to be explored, and after states already exist. An upfront scan gives one deterministic message that names the first offender. A fluent declared but never referenced in any event or constraint never appears in these sets, so unused fluents stay fine, which is what I want.

One edge case needs care: references whose arguments are not ground, such as a fluent applied to another fluent. Those are resolved at evaluation time, so the reference itself will never be in fluent_index. The ground references it can resolve to should appear among the collected references on their own. So I refuse only when every argument is a constant or an instance reference, and skip the rest. The check runs once, guarded by a new initial_values_checked flag, so repeated initial_state calls (there are probably several, one per option or replay) do not rescan. The header needs the member and the flag; the source file needs the expression_free_vars include.

For the leak, I hold the new state in a unique_ptr and pass around the raw pointer. A failed check at zero then just returns nullptr, and success returns owned.release(). A throw during evaluation also frees it now. The double-initialization error is still raised from evaluation, and it should still come through unchanged.

Tests should pin down several cases. Solving the robots fixture must report visited(l2). In small inline ANML problems, an unset fluent read in a [start] or [end] condition must be refused by name. A double initialization must still produce its own error, under the sanitizer without leaks. A fully initialized problem with an unused fluent must plan "0: set_b() [1]" and validate.